When reading many messages into a table, a message the codec refuses should have its error reported in the same words a single decode uses for DecodeError: the "error N: ..." line, the mode when known, and the byte count for a too-short text. Otherwise the two paths disagree.

Right now `failure_text` sits inside the anonymous namespace of this file. It builds the refusal text: for `VENTRAC_ERR_SHORT_TEXT` it appends the text length in bytes to `error_line(error)`, and otherwise it returns `error_line(error, mode)`. Because it has internal linkage, only this file's decoding can use it. The table-reading code in `table.cpp` needs the same wording for its error column, and it cannot reach the function. I could copy the formatting into the table code, but then the two texts would drift apart the first time one of them is edited.

So I'll move the function out of the anonymous namespace, unchanged, next to `thread_count`, which already has external linkage. I'll declare it in the shared header beside `thread_count` and document the wording there. I should check that no other translation unit defines its own `failure_text`, since that would now clash at link time. A test should read a batch containing a short text and a refused message. It should assert that each error-column entry matches the DecodeError message for the same input, including the byte count for the short case.